When a registry writer is killed partway through a save, it leaves a temporary file next to the registry file, and these pile up over time. At startup the server should clear out only the orphaned temporaries that belong to its own registry file. Other files, such as an admin's backup or a lock file, must be left alone.

Today registry_flush writes a temporary file in the registry's directory, fsyncs it, renames it over the real file, then fsyncs the directory. If the process dies before the rename, the mkostemp-named "<name>.XXXXXX" file stays behind forever. A process that holds the instance lock can assume any such file is stale, because no other writer can be in the middle of a save. So the cleanup belongs in start_server, before load_settings and the first save_settings. I give the platform layer a function that takes the registry path, scans its directory, unlinks matching entries and returns the count.

Matching has to be strict. The name must be the base name followed by a dot and exactly six alphanumerics. I skip six all-lowercase letters, because "registry.reg.backup" is far more likely an admin's file than one of ours. I also need to handle a path with no slash or a root-level path.

The test pins down the name-matching boundary cases:
- five- and seven-character tails are kept;
- a tail with a hyphen is kept;
- a different base name is kept;
- a missing dot is kept;
- "lock" and "backup" are kept;
- exactly two files are removed, and the registry itself survives.